When a production run fails in the erase, program or verify step, the board's record keeps only the failing step and the whole error text. It cannot tell what kind of failure it was or at which target address. Someone reading the records cannot tell a failed erase from data left behind, a refused program or a byte that reads back wrong. They also cannot see where it happened. The first failure of a bank step should come back with what failed, the address, and its own message when it has one, so the record can keep it.

Right now the production side records a failing step through a call that checks the error count, and it copies the accumulated error text into the record. Nothing that comes out of the bank step says which operation broke or at what address. The erase, program and verify paths just log through APP_ErrorOutf and return a negative value. I want the request to carry a place for the first failure: a code, an address and a text. The bank step fills it, and the production end-of-run code copies it into the record. The step name stays the cycle's business, so the bank step leaves it empty.

Only the first failure matters. When a module call fails, the step then prints its own "... failed" line, and that line follows from the first failure and must not overwrite it. So the helper that notes a failure keeps whatever is already there. Failures come from two places. A failure the flash module reports gets no text, because the module's own errors already describe it and repeating them would only add noise. A failure the step finds itself, such as data still present after an erase or a readback mismatch, keeps the message the step prints. That way the record's text is exactly what was reported.

To test this, the fake flash in this test file needs ways to break that it doesn't have yet. It can already leave protected sectors untouched and fail the blank check and CRC. I'm adding a sector whose erase returns -1 when the erased range covers it, and a sector whose program call returns -1 the same way. I'm also adding a single stuck address that programming leaves unchanged, which gives a real readback mismatch at a known byte. Each of these defaults to -1, so existing tests behave as before.

The test goes through OPS_BankStep directly with erase, program and readback verify turned on, using 8 sectors of 1024 bytes and 4 KiB of 0x5A at the base. ClockHz is 0, so the bank is one piece. That makes the expected address for a module-reported erase or program failure the start of that piece, 0x08000000, and not the failing sector. I have to keep this in mind or I'll expect the wrong address.

For the "left data" case, sector 2 is protected and holds 0x00 at offset 7. The blank check should report the first byte that isn't blank, 0x08000807, while the text names the sector range 0x08000800 - 0x08000BFF. For the mismatch case, stuck at 0x08000C05, both the address and the "Verification failed @ address 0x08000C05" text should match. I compare the text by prefix and separately check that it is empty exactly when no text is expected, so a later wording change after the prefix doesn't break the test. I also reset the fake for each case, because the break functions only set state.

Outside this file, the request needs the new pointer, and the erase, program and verify helpers have to pass it down. The helpers that report reads and erase refusals should note the failure as they log it. The production record end should take the failure and use its step, address, code and text, but not the address, code and text for a cancelled run. The cycle, not the bank step, should name the failing step. The test pins that down by expecting an empty Step.